After fork(), the child process gets an exact copy of the forking thread's random generator: the same key, counter and buffered words. Parent and child then hand out identical random streams until one of them happens to reseed. For a per-thread random source that is supposed to be unpredictable, duplicated output across processes is a real correctness problem. Anything that forks, including worker pools and daemonising code, is affected. The generator should notice on its first use in a child that it was copied by a fork. It should then stop producing the parent's stream and move to fresh key material, so parent and child never share output.

Today ThreadRng keeps a thread-local generator in slot_rng. Its key, counter, buffer_ and index_ are plain memory, so fork() duplicates them verbatim into the child. refill() only rekeys when budget_ reaches zero, and current_from() hands back the existing slot_rng as is. Nothing ever tells the child it is a copy, so the parent and child read the same buffered words and generate the same subsequent blocks.

My plan is to count forks in the child with a pthread_atfork child handler that bumps a process-wide atomic. Each generator records the count it last keyed under, and the check goes in the two places a child can first touch the generator: taking a handle in current_from(), and the start of refill(). Comparing a counter is cheap enough for every handle acquisition. The alternative of comparing getpid() against a stored pid has a known weakness: a pid can recur after a double fork or pid wraparound. The handler is registered lazily through a function-local static the first time any generator is constructed. No generator exists before that point, so no fork can copy one before the counter is watching. When a fork is detected, I drop the remaining buffered words, because the parent may hand them out too. I subtract them from words_generated_ so the count reflects only words actually drawn. Then I rekey from the generator's own reseed_source_. If that read fails or the source is empty, the child carries on with the copied key, the same as any failed reseed. I update forks_seen_ first so a failing source is not retried on every call.

The header needs the forks_seen_ member, the private reseed_if_forked declaration, and a comment describing the behaviour. A test should fork after drawing part of a buffer and compare outputs from parent and child; they must differ. It should also check that a failing source still leaves the child working, and that words_generated_ excludes the dropped words.